When saving a DXF or DWG drawing while a file-size limit is in effect (for example `ulimit -f` in a shell or batch job), the write runs into the limit and the whole process is killed by the signal the system sends. The user loses the running application instead of getting an error. Saving under a size limit should behave like saving to a full disk. The save reports a clear error that mentions the file-too-large condition, the previous file is left untouched, and no temporary file is left in the folder.

Saving already goes through a fresh, exclusively created temporary file that replaces the target only on success. The existing failure test checks that failures keep the old file and leave nothing behind in the directory. But when the process has an RLIMIT_FSIZE limit, a write that crosses it does not simply return an error. The kernel raises SIGXFSZ, and its default action ends the process. So the cleanup and error reporting never run. The cause is the signal disposition, not the write path itself. I need the save to see the failed write as EFBIG, which happens once SIGXFSZ is ignored, and then report it through kit::Error with the strerror text, the same way a disk-full failure is handled. Where to ignore the signal still needs a look. Ignoring it around the write and putting the previous disposition back afterwards avoids changing process-wide state behind the caller's back. It also has to cover both writers, DXF and DWG.

The test can't set the limit in the test process itself, because a mistake would kill the whole test binary, and the limit would leak into later tests. So I fork. The child sets a 2048-byte RLIMIT_FSIZE, runs kit::save with AC1015, and exits with a distinct code. A missing exception gives 1, a different error message gives 2, and a failed setrlimit gives 3. It exits 0 only when the error text contains strerror(EFBIG). In the parent I wait and first assert the child was not signalled, which is the actual bug.

The drawing has to be large enough to go over 2048 bytes. Two hundred layers should probably do it for both formats. The parent then checks that the target still reads "precious" and that the directory holds just one entry. It removes the target before the next format so the count stays right.